In the standalone edition, the project options dialog stays open beside the frame, but it does not notice what the frame's Options menu stores while it is open. That covers the switches such as AutoInvert, Minimize and the curve and tangent checks, and the back and fore colour items. The dialog then shows stale values, and Apply could write them back over what the menu just stored. The dialog should show each setting a menu stores, with nothing left to apply. The user's unapplied edits to other boxes should survive. A row that cannot be read should close the dialog, as it already does when another project opens.

Today StandaloneOptions owns its own FrmSetting through a unique_ptr. It registers a single project event handler for Opened, which reloads the dialog, and it keeps its own reference to the editor. It is a near copy of options::ProjectOptions, which does the same for the linked program. The linked program is now gaining a SettingsStored handler that calls FollowStoredSettings on an open dialog, and the standalone copy would not get it. Adding a second handler here as well would keep two copies drifting apart.

I would rather make ProjectOptions accept an edition's own OptionsHost by reference, with a note that the host outlives it. The linked program keeps its EditorOptionsHost through a private constructor that takes ownership of it. StandaloneOptions then just holds its StandaloneOptionsHost and a ProjectOptions. Declaration order matters: host_ must come before options_ so it is built first and destroyed last. Dialog() forwards to the ProjectOptions. The out-of-line constructor and destructor of StandaloneOptions probably go away with the <memory> include.

Tests should pin down several things. Each frame switch stored while the dialog is open checks its box and leaves Apply disabled. The colour menu items override an unapplied colour pick made in the dialog. An unapplied ErrDecimal edit survives and is written on Apply. An unreadable row on SettingsStored closes the dialog, just as it does on Opened.